The game's core class and its methods still carry generic form-designer names: the shell is TForm1 in app/Main1.h, its lifecycle calls are FormCreate and FormDestroy, and the menu actions are named "GameStart1", "Reset1", "Load2", "Sound1", "Exit1" and the like. The main window's object name is "Form1". These names say nothing about what the things do, which makes the code and the tests hard to read. I want descriptive names throughout, and menu commands that tests and tools look up by name should get meaningful names such as "GameStart", "ResetStage", "LoadReplay" and "Sound".

Right now the main window header includes app/Main1.h and owns a TForm1 called form_, built from platform_ and placed between platform_ and pump_. The header exposes it through Form(). AddCommand takes a pointer to a TForm1 member function, and the comments talk about FormCreate and FormDestroy. The constructor sets the window's object name to "Form1", wires app activation to AppActivate and AppDeactivate, and passes form_.SuperURL to the URL view. None of these names tells a reader what the thing is. The menu object names with a trailing "1" are what Command(name) looks up, and the tests depend on them.

I'm doing a straight rename, not a wrapper or alias. An alias such as a typedef of TForm1 would leave two names for one type, and the old header name would stay around too. The class becomes TGameShell in app/GameShell.h. The member becomes shell_ and the accessor becomes Shell(). FormCreate becomes StartUp and FormDestroy becomes ShutDown. AppActivate and AppDeactivate become WindowActivated and WindowDeactivated. SuperURL becomes LinkOpener, and Reset1Click becomes ResetStageCommand. The window's object name becomes "GameWindow". The menu items drop the numeric suffix or take a descriptive name. The Zoom items keep "Zoom1" and "Zoom2", because there the digit is the scale factor and means something.

The member order must not change. shell_ is still built from platform_ and still sits before pump_, so the order of construction stays as it is. Other code has to follow the rename. The editor window creates its own shell and calls StartUp with an empty settings path. Its restart button calls the reset command through Shell(). The view tests' ClickLog helper reads ReplayRec through the shell. Every test that looks up a command by name has to move to the new strings. I still need to check that any remaining uses of "Form1" or the old action names, whether in style sheets, settings or scripts, are updated as well.

For tests, the table that maps keys to menu commands should list the new names: F2 to "GameStart", F5 to "ResetStage", Ctrl+O to "LoadStage", Ctrl+Shift+O to "LoadReplay", and so on. It should confirm that Command() finds each one and that the key triggers it. The check that disabled items do nothing should use "ResetStage" and "LoadReplay". The behaviour itself should not change.